Script type lookups have a gap. A class that gets declared inside another class's registration never ends up in the type maps under its native type, so objects of that class can reach scripts with the wrong type or no usable type. Register functions also have no common way to get at the global "_G" table they declare classes in. Both are needed so native objects are typed correctly in scripts.

Today the only path into scriptTypeByNativeName and scriptTypeByClassName is declareScriptClass. It writes the native-name entry only when a nativeName is passed. The bare class name always gets an entry. A class that some other class's registration declares, and that is then also pushed under this name, never goes through that path with its type_info, so its run-time type name has no entry. I'll add a small header-declared helper that takes a std::type_info, a class name and a script name. It writes both maps directly, using type.name() and the bare name. I won't stretch declareScriptClass to cover this, because that function also declares the class to the runtime, which would happen twice.

The other helper reads the global "_G". If it is a table, the helper returns true and leaves the table on the stack. If not, it pops the value and returns false, so callers should find the stack balanced on failure and must pop the table themselves on success. Tests should pin down three things: an object of such a class resolves to the right script name through its type_info, a non-table "_G" leaves the stack unchanged, and calling the mapping again just overwrites the entries. The call sites in the register functions still need a look.